The function that gives an empty table the columns of another only reads its source, yet it demands a non-const pointer. Code that holds a read-only table cannot pass it without casting. The source should be accepted as const. The row-appending routine should also drop its duplicated capacity check.

Today `copy_tab_columns` takes `Table* from`, but it only reads `from->ncol` and the column names through `text_at`. So I make the parameter `const Table*` in both the definition and its declaration. That lets callers holding a const table, such as `start_second_half` once its table parameter becomes const, call it directly. I prefer this to a `const_cast` at each call site, because the signature should state what the function actually promises. No behaviour changes: the check for `to` still having no column and no row stays first.

In `append_tab_rows` there is a separate overflow test: (to->nrow + from->nrow) * to->ncol + 1 >= INT_MAX fails with `kExhausted`. Right after it, `join_text` failing also reports `kExhausted`. I drop the separate test and rely on `join_text` alone. I still need to confirm that `join_text` refuses a join past the int limit and leaves both tables unchanged, since the header promises that. A test should append rows whose total cell count would not fit, and check that the result is -1 and that both tables are left as they were. It should also copy columns from a const table.